When the simulations finish with saving enabled, the result file gets written, but if writing its manifest then fails, the file lists never hear about the new result file. It should still appear in the lists, and the manifest failure should still be reported.

When StepIndex reaches StepCount and run.SaveResults is set, RunSimulations does three things in a row. It writes the result file, then calls manifest_.Write, then emits ResultFileWritten with the decoded ResultFilePath. If manifest_.Write throws, the signal is skipped even though the result file already exists on disk. That is why the lists miss it. I want a separate SaveResults helper, declared in the header, that works on simul_. It computes the path before the manifest write and emits the signal on both the normal and the exceptional path, then rethrows.

Swallowing the exception would hide a real failure. Emitting before the manifest write would change the order for listeners that may probably expect the manifest to be beside the file already. If WriteResultFile itself throws, no signal should go out, because no file was written.

Tests should pin down these cases:
- When the manifest write fails, the signal fires exactly once with the right path and the exception still propagates.
- On success, the signal fires once, after the manifest is written.
- When the result file cannot be written, nothing is emitted.